When this layer borrows a host's connection, notices should still reach a notice processor the host installed itself, and the host's original processor should be back in place afterwards. A connection this layer opens must also be finished even when connecting fails, so nothing leaks.

The header's comment on BorrowedConnection says that the notice processor installed during the borrow is put back when the connection is given back. It does not say whose processor wins while the connection is borrowed. The implementation probably installs our `processor` unconditionally, which would silence a host that routes notices into its own logging. I want our processor to act only as a fallback: if the owner installed one of its own, that one keeps getting the notices. Either way, whatever processor we replaced is restored when the connection is returned. That check belongs in the constructor and destructor in the source file, which still need a look. Here I am rewording the comment so the contract is stated exactly.

OwnedConnection has a related gap. A PGconn that failed to connect still has to be finished. The constructor should take ownership of `handle` whatever its connection status, and I am documenting that. Callers that currently check the status first and free the handle themselves probably need adjusting so it is not freed twice.

Tests should cover three cases. A host with a custom processor still receives notices during a borrow. A host on the default processor sees ours used. The original processor is back after release. A failed connect passed to OwnedConnection should also be cleaned up exactly once.